The scene tree panel costs far too much once a level has many items, and most of all while the physics simulation runs. Today the tree is rebuilt whenever the scene reports a change, so every tick rebuilds it. Looking up an item's row, or a node's row under its parent, means a search through the tree or the sibling list. I want the tree rebuilt only when an edit can actually change its structure, including when a listed item is destroyed. Row and item lookups should not get slower as the scene grows, so the editor stays responsive with large scenes and running physics.

Right now SceneModelNode::index() searches its parent's children list with indexOf, and setParent drops the node from its old parent with removeOne, which is another search. SceneModel::indexForItem walks the whole tree through root.findItemOwner. When createNode prunes a node that has no children and no meta object of its own, it calls node->index() and so searches again. Every one of these costs grows with the scene. That is tolerable only while rebuilds are rare, and here the editor rebuilds on QGraphicsScene::changed, which fires on every physics tick.

I plan to have each node keep its own row in m_row. addChild sets it, and removeChild renumbers the siblings that follow the removed one. setParent checks that the cached row still points to this node before it removes it, so a stale value can never take out a sibling. For the pruning case a search is not needed at all: the node was just appended and its own children were built after that, so it is still its parent's last child and I can remove row count() - 1. The model gets a QHash from item to node, which m_nodes.clear() empties alongside root.clear() on each rebuild. indexForItem then also checks node->item() against the item it was given, because a destroyed item's key can still map to a node that no longer answers to any item. I could build the hash on demand instead, but filling it inside createNode costs nothing extra.

The editor stops listening to scene changes and relies on undo-stack changes, completed tools, group resets and property commits. That leaves item deletion as the case none of those catch. So createNode connects each listed object's destroyed signal to a new listedItemDestroyed signal, using Qt::UniqueConnection so that repeated rebuilds do not fire it twice for one item. The tests I expect are these: deleting listed items emits the signal once per item, items the tree does not list emit nothing, and physics ticks leave the tree alone.